Rain disaggregation gives wrong results when a forcing file stores its rows north to south, with latitude decreasing along the y axis. The disaggregation builds its fine grid on the forcing as if rows always run south to north, so such files are used upside down. Forcing files of either row order should give the same disaggregated result. The checks on the forcing (axes, lon/lat, negative accumulations) must still report points by the file's own indices, so that a user can find the bad value in the file.

Today `DateReader::read` and `read2d` hand back fields exactly as `lsc_read` stores them. `read_coordinates` fills `LSC_sh` (regular case) or `LSC__x`/`LSC__y` that way. `read_accumulation` and `interval_precipitation` read rain and snow records the same way and check them. Nothing looks at the direction of `LSC1Dy`. When a file's latitudes decrease, the grid built on `LSC__y` and the fields indexed by j are reversed relative to what the disaggregation assumes. Its comments already treat the y axis as increasing.

I want one helper, `des_rows_south_to_north`, declared in the header next to `des_forcing`. When `LSCnj > 1` and `LSC1Dy(1) > LSC1Dy(LSCnj)`, it swaps rows j and nj+1-j over the LSCni x LSCnj window for every field it is given, then reverses `LSC1Dy` once. Otherwise it does nothing. It reverses the axis once per call, not once per field. So fields that share one read, like lon and lat, must go through a single call together. A second call would see an already increasing axis and leave the second field alone. I am relying on `lsc_read` and `read_forcing_record` refilling `LSC1Dy` from the file on each read, so that every field's flip sees that read's own axis. That probably holds, since `lsc_read` takes `LSC1Dy` as an output, but `read_forcing_record` still needs a look.

Where to flip matters because of the checks. `check_forcing_axes`, `check_forcing_lonlat` and `check_accumulation` report points of the file. If they ran after the flip, a report would give a j index the user cannot find in the file. Flipping inside `lsc_read` itself would therefore be wrong, and so would flipping only at the end of the date's reading. So I split the reader. `read_as_stored` keeps the old behaviour. `read` now reads and then flips. `read2d` takes an optional `check` callback that runs on the stored field, after the read and before the flip. `interval_precipitation` passes its accumulation checks that way instead of calling them afterwards. The std::function is defaulted empty, so existing `read2d` callers are unchanged. `read_coordinates` uses `read_as_stored`, runs its check and then flips `LSC_sh`, or flips `LSC__x` and `LSC__y` together. `read_accumulation` flips after its check.

Edge cases: with nj of 1 there is no direction, and the condition skips it. With odd nj the middle row stays put, since j only runs to nj/2. In `interval_precipitation`, `LSCppr` is copied from `LSC_pr` before the new read. That `LSC_pr` already went through the flip on its earlier read, so previous and current totals stay in the same row order. The rain plus snow sum is taken after both are flipped. Other callers of `DateReader::read` (temperatures, pressures, heights) now get flipped fields too. That is intended, but each should be checked for a check that expects stored indices.

Files with increasing latitude must come out exactly as before, because the helper returns early for them. The header comment states this, along with the rule that checks naming a point run before the flip.

A test should take one forcing and store it both ways. It should pin down that the disaggregated rain and the `LSC__y` grid are the same for both orders, with `LSC1Dy` increasing after the read. It should also check that a negative accumulation placed in the north-to-south file is reported with the file's stored j index, not the flipped one. A regular-grid case with `LSC_sh` should be covered too. So should a case with a single row, which must be left alone.